The question editor always says "Добавление вопроса", even when it is editing an existing question. A newly added answer is not opened for typing, and a single click on an answer does not edit it. The dialog can be taller than small screens, which leaves its buttons out of reach. The tool glyphs are also too small, and their tooltips are clumsy. The editor should be direct and usable on any screen.

Today addQuestionWindow sets its title once in the constructor and never changes it. That means the scenario window cannot say it is editing a question. I'll add a public setEditing(bool) that switches the title between "Изменение вопроса" and "Добавление вопроса". The caller's edit path still needs a look so it calls setEditing(true). A scenario test should check the title in both the add and edit paths.

addAnswer currently appends an empty row and leaves it closed. I'll make it the current index and open an editor on it, and the test should find a QLineEdit in the viewport. For single-click editing I'll install an event filter on the lvAnswers viewport rather than change the edit triggers, because the check mark at the right edge has to keep toggling on its own click. Separately, the resize should be bounded by the screen's available size. The glyph font size goes up, and the test checks the drawn glyph size.